Today an XA COMMIT or XA ROLLBACK is only dropped when the transaction it ends was prepared, left out and dropped earlier in the same run. When another database's XA transaction is prepared in one backup run (or before the chain's full backup) and ended in a later run, the ending is written into the later file. Replayed with the stock client, it fails and stops the restore, or it ends an unrelated transaction of the same identifier on the target. This applies to chain backups and incremental copies alike. A chain's files should end only XA transactions they themselves prepared. A dropped commit of one prepared before the chain began should be reported to the user, since its changes may be missing.

Right now the hold keeps a set of transactions that were prepared with nothing chosen and dropped, and uses it to swallow a matching XA COMMIT or XA ROLLBACK later in the same file. Any other ending goes straight to the writer. Forget wipes that set at every new file, so nothing survives from one run of the chain to the next. That is the cause. A transaction prepared in the first fragment's window and rolled back in the second's has its ROLLBACK written in the second fragment. A transaction prepared before the full backup has its COMMIT written too. The target never held either one.

I considered only extending the dropped set across runs, but that covers just the transactions this code saw and left out. The ones prepared before the full backup were never seen, so their endings would still get through. The test that matters is the opposite one: whether the chain's own files started the transaction. So I will track what the files opened in a map from key to whether the transaction was prepared. Plain XA PREPAREs that pass through are recorded, and a one-phase commit removes its key. I will hand that state, plus the left-out set, to the next run through a small Carried value, using Carry before a run and State after it. Only prepared entries are carried, because anything merely started is closed by the end of a file.

An unknown ending can only be dropped with confidence when every transaction since the full backup was followed. Some chains were written by an earlier version, and once the open set passes kMostOpen the code stops following, so a Followed flag travels with the state. When it is false, endings are written exactly as before. Forget resets it, and a new file follows nothing until the caller says otherwise, probably at the full backup.

The ending logic moves into Pass and Ending so that the not-holding path and the release path share it. That also means a prepare hit at the kMostDropped cap now goes through Pass and is recorded as open, instead of being written blind. Left-out keys loaded through Carry still respect kMostDropped. A dropped XA ROLLBACK loses nothing. A dropped XA COMMIT of an unknown transaction may have carried the chosen databases' changes, which none of the chain's files hold, so it reports the identifier, as the statement wrote it, through an OnUnseenCommit callback. The caller has to persist Carried between runs for both the chain backup and the incremental copy, and turn the notice into a line that names the transaction as prepared before the backup chain began. That wiring still needs a careful look.

Tests should prepare two transactions before the full backup and two inside the first window, then end all four in the second window with a mix of commits and rollbacks. Only the early commit should be named. No fragment should contain any of the four identifiers. Both restores should match, and XA RECOVER on the target should be clean. The copy runner needs the equivalent check that none of those endings run on the destination.